The source no longer matches what the project's formatter produces. Some lines run past the column limit, some short declarations are needlessly split, and trailing comments are misaligned. Reformat the code so a formatter run leaves it untouched, with no change in behaviour.

In `savePicture`, the signature is broken across two lines even though it fits within the limit on one. The `writePicture` call, on the other hand, is one long line with the lambda inline and goes well past the limit. Elsewhere the same drift shows up. `reportFailure` in `SaveDialogs` is wrapped when it would fit on one line. The queued `invokeMethod` lambda in `FrameSource` overruns the limit. The trailing comments on the window's control and action members are out of alignment. This is most likely hand edits that were never run through the formatter (probably clang-format), so its next run would produce these diffs.

I am applying the formatter's output exactly rather than restyling by hand, so a later run gives nothing new. Each change is whitespace only: the `writePicture` arguments, the `detail::packed` transform and the palette handling stay as they are. Nothing else needs to change. The check is that the project still builds and a formatter run over these files reports no differences.